The minimiser tests would not notice if one of the routines' numerical constants changed. A different tiny-denominator floor in the bracketing, a different line-search tolerance, or a different absolute term in the conjugate-gradient stopping test could all slip through. The current line-search test also just repeats the line search's own internal steps and compares against them, so it proves little. I want tests that fix each minimiser's exact results on a few chosen problems on our reference toolchain, so any such change shows up. The line-search test should check observable behaviour instead, and should also check that the line search leaves no shared working state behind.

The existing line-search test, IsBracketingFromZeroAndOneThenBrent, runs linmin on a quartic. It then calls mnbrak and brent itself on a one-dimensional wrapper, quartic3_along, starting from 0 and 1 with a tolerance of 2.0e-4, and expects linmin's fret, xi and p to match. That restates linmin's implementation inside the test. It would pass just as happily if the shared tolerance changed in both places, and it does not look at what linmin actually evaluates. The other tests check ordering and structure, such as axis order in Powell's first sweep and fatal messages on iteration limits. None of them is sensitive to the exact constants inside the routines.

For the line search I want to check what can be seen from outside. I will have quartic3 call record(x), so the points it is evaluated at land in points with dim set to 3. The test can then require that the first evaluation is the starting point and the second is one full step along xi. After the call, xi must be the original direction times a single common step, which I can recover as xi[1] / d0[1], and p must equal p0 + xi. fret must equal the function at the returned p. This checks the contract without re-deriving brent's answer.

I will also extend MinimumAtTheStartOrOneStepAway to require that pcom and xicom are null once linmin returns. Leftover pointers into freed working vectors are a trap for the next caller. I still need to check that linmin resets them after freeing. If it does not, the source needs that change too.

For the constants, the only dependable check is to pin the results to the bit. I will compare raw bit patterns through memcpy into a uint64_t rather than using tolerances. Such values belong to one toolchain, so the comment has to state it: x86-64, GCC 12, glibc 2.36, -O2 with -ffp-contract=off, where fused multiply-add would otherwise change the rounding. Each fixture is chosen so that a particular constant actually matters:

- **Bracketing floor:** a tiny parabola, with scale 1e-20, drives mnbrak's denominator floor. Here |q - r| is about 4.2e-20, between 1e-20 and 1e-19, so a different floor would change the bracket.
- **Brent:** an asymmetric minimum, d^4 + 0.1 d^2 cos x, covers brent's tolerance and its call count.
- **Line-search tolerance:** the quartic line search, plus Powell and Frprmn on Rosenbrock's function, exercise the tolerance through many nested searches. I will also pin the number of events and the iteration count.

The absolute term in the conjugate-gradient test is hard to reach on a normal problem, because the relative term dominates. So I will scale the coupled function, shifted by 10, by 2e-14, with its gradient scaled to match. A first change of about 4.4e-14 then passes the test with 1e-10 but would fail with 1e-11, so Frprmn must stop after one iteration. The scale is a file-level variable because the callbacks are plain function pointers.

Edge cases: dim must be set before every call that records, and points and events must be cleared first so that the counts mean something. The Powell direction matrix from identity needs free_dmatrix afterwards. Moving to another compiler or library will break the pinned values on purpose, and the comment says so. New includes are needed for cstdint and cstring.